Firmware-version checks across the loader are raw hex comparisons (and one header constant) spread over many files, and what each version can do is only implicit. The upgrade path's minimum-bootloader check should go through one shared place that names each capability. Then thresholds stay consistent and can be changed in one spot.

Right now UpgradeFirmware refuses an image that has needsNewBootloader set when identity.FirmwareVersion is below kMinNewBootloader. It then calls CancelForOldBootloader and returns kUpgradeBootloaderTooOld. That constant (0x12, v1.20) sits in the upgrade header next to unrelated transfer constants. Elsewhere the same kind of decision is written as bare comparisons against 0x40, 0x56, 0x60 and 0x62, using mixed operators. That invites off-by-one drift. I am moving all of these into one capabilities header of named predicates. Keeping the constant would name the number but not the capability, so here I ask whether the bootloader can program the high image.

The predicate must keep the exact bound. v1.20 and later must pass, and anything below must still cancel. The bootloader check before it stays where it is, so kUpgradeNotBootloader still wins. Images without needsNewBootloader skip the version check entirely. Once this call site no longer uses kMinNewBootloader, I drop it from the header, but I still need to search for any remaining users. A test should pin the boundary at 0x11 and 0x12 with needsNewBootloader set. At 0x11 it should expect the cancel and kUpgradeBootloaderTooOld, and at 0x12 the upgrade should proceed. It should also cover the flag being false at a low version.